Writing a journal entry for each file in a large tree is slower than it needs to be. The date text is rebuilt whenever a file's time differs from the previous file's. Files across a tree share only a few thousand distinct times but arrive interleaved, so texts should be reused across the whole run while memory stays bounded.

Today the Journal caches a single date text: `cached_time_` holds the last packed time and `cached_text_` its formatted string. `date_text` reformats through `date_time_text` whenever the packed value changes. That helps only when consecutive files share a time, as files in one folder often do. Across a tree, times from package installs, downloads and saves alternate, so the one-entry cache misses most of the time. I will replace the pair with an unordered_map from packed time to text. A lookup that hits returns the stored string. A miss emplaces a new entry and returns a reference into the map.

Memory must stay bounded, so I cap the map at 8192 entries and clear it when a miss finds it full. I choose a full clear over LRU because it costs almost nothing, and a run with more distinct times than the bound only means texts get made again. References are not invalidated by rehashing in an unordered_map, but a clear does invalidate them. Callers should probably use the returned reference before the next `date_text` call, and that still needs a look. `open` must clear the map where it used to reset `cached_time_`, because the locale may change between runs. Tests should pin down that repeated and interleaved times give identical text, that reaching the bound still gives correct text, and that reopening picks up a new locale.